Two concurrency tests for the peer client each build their own fake remote server that holds uploads to count how many are in flight. The code is duplicated and has drifted. One test gives up after one second, which can be too short on a loaded machine, so the test may fail without cause. The other counts an upload as finished before its answer is built. I want both tests to use one shared, consistent way of holding uploads, with the same generous timeout and the same meaning of "in flight", so they stay reliable and easy to extend.

Right now KeepsFourInstancesInFlight and CompressesTheNextInstancesWhileUploadsWait each wrap Peer().Handler() in their own lambda. That lambda has a local mutex, condition variable and counters. Only POST requests are gated, and other methods go straight to the sound handler. The first test holds each upload until mostInFlight reaches 4, but waits at most one second. It then calls the sound handler outside the lock and decrements inFlight after the answer comes back. The second test holds uploads until a released flag is set, waiting at most five seconds. It decrements inFlight before the sound handler runs, so its "in flight" stops at release, not at the answer. Its test body then waits for inFlight to equal CONCURRENT_INSTANCES, sets released and notifies.

This causes two problems. The one-second timeout in the first test is a hazard: if the client is slow to start its fourth upload, the early ones time out and go through, mostInFlight can stay below 4, and the equality check against CONCURRENT_INSTANCES fails for reasons that have nothing to do with the client. The two tests also measure in-flight differently, so their mostInFlight numbers do not mean the same thing.

I'll pull this into a small class in the test file. It is built from a predicate over the most uploads seen in flight at once. Its Handler() wraps a sound handler and still passes non-POST requests straight through. For a POST it increments the count, updates the maximum, notifies, and waits up to 5 s for either an explicit release or the predicate. It then answers outside the lock and decrements only after the answer returns. A ReleaseOnce(count) method waits up to 5 s for exactly that many held uploads and then opens the gate. GetMostInFlight() reads the maximum under the lock. The first test passes "most in flight at least 4" and never calls ReleaseOnce. The second passes a predicate that is always false and calls ReleaseOnce(CONCURRENT_INSTANCES) where it used to flip the flag by hand. I'm choosing a predicate plus a release over two separate helpers or a mode flag because these two tests differ only in what frees the uploads. Everything else about counting is the same.

There are a few edge cases. The predicate runs under the gate's mutex, so it must not block or call back into the gate. The lambdas the handler returns capture this, so the gate has to outlive every handler call. In both tests it is a local declared before the client, so it should outlive the client's uploads, but I'll keep that in mind for future uses. In the second test, moving the decrement to after the answer does not change ReleaseOnce's check, because the held uploads are still counted when it looks. What changes is that mostInFlight now includes time spent building the answer. The client should still never exceed CONCURRENT_INSTANCES, so the expectation stays as it is.

The comment above KeepsFourInstancesInFlight now says the uploads are held for 5 s, not a second. The request counts and empty-log checks stay the same. The timing bound in the second test is still under 4 s, which stays below the 5 s hold, so a call that blocked on an answer would still show up.

The tests should still pin down the same things. The client's highest number of concurrent uploads equals CONCURRENT_INSTANCES exactly, every instance is uploaded and verified (two requests each), nothing is logged, and AddDicom keeps compressing ahead while uploads are held. Because the gate now defines in-flight the same way everywhere, a change to the client that pushes concurrency past the limit should be caught by both tests.